The dipole trimming window finds many of its own controls by object-name strings ("Text1", "Label5", the verdict labels, the added-piece shapes) and keeps its own names for the shape frame and buttons. A misspelt name only shows up at run time, and the names don't match the form's control names. The window should reach every control it drives directly, under the form's own names, as the dual-band dipole window now does.

Right now frmTARATURA keeps m_frame, m_horizontal and m_invertedV as members. Everything else it reaches through string lists: verdictLabels holds Label7, Label6 and Label4, and addedPiece holds Line2, Shape3 and Label12. The nameAfter calls also pass strings, pairing Text1 with Label1, Text2 with Label2 and Label5 with Label3. Any typo in these becomes a silent null lookup. I'll turn each of these into a typed member named after the form control. That covers Text1 and Text2 as DecimalField, Frame1, Option1 and Option2, the three command buttons, and the labels Label14, Label4, Label6, Label7 and Label5. It also covers Line2, Shape3 and Line3 as plain QWidget, because they are drawn shapes, and Label12 as QLabel. I'm matching the form names rather than keeping m_-style names so the code lines up with the dual-band window, which is moving the same way.

The header needs forward declarations for QLabel and QPushButton. In the source, the build functions must assign these members as they create the controls. nameAfter then takes the widget pointers, and the string lists go away. The call that pairs Label5 with Label3 has to move into whichever builder creates those labels. Probably the handlers that show or hide the verdict and the added piece also need rewriting to use the members. A test should check that the members are non-null after construction. It should also check that a calculation shows the expected verdict label and shows or hides Line2, Shape3 and Label12 as before.